When a GEDCOM file is opened from a device that reports no size, such as a named pipe or /dev/zero, loading reads everything with no upper bound. A source that never ends makes the program hang and eat memory. Such sources should still load when they end, but stop with a clear "too large" error at the same size limit that regular files already have.

LoadFromFile reads a regular file in one go into a buffer of the file's size. When file.size() is zero or less, which is the case for a pipe, it falls back to readAll(). That call keeps reading until end of input. Nothing bounds it, so a pipe fed by an endless writer, or a path like /dev/zero, grows the buffer without limit and the MaxGedcomFileSize check never applies. I will replace readAll() with a loop of 1 MiB reads. Before each piece is appended, the loop checks bytes.size() + piece.size() against MaxGedcomFileSize and returns the same "too large" message used elsewhere. A way to stop readAll once it has started would not help, because the whole point is to stop early.

An empty piece ends the loop, and that covers both end of input and errors. The existing check on got and file.error() afterwards still reports read failures. got stays zero on this path, so that check depends on file.error(). A test should write a small GEDCOM through a FIFO from another thread and confirm that both INDI records load. Hitting the limit itself means producing about a gigabyte, which is too slow for a unit test.